Many commands in the interpreter's tables do one thing only: they set a single setting to a fixed value. Examples are SWAPENDIAN and NOSWAPENDIAN, XNEG and NOXNEG, DISPLAY and NODISPLAY, and NOCOLORCOL. Each of these has its own hand-written one-line handler, and these are spread across every subsystem file. That is a lot of near-identical boilerplate, and a copy-paste slip in it is easy to miss. I want these flag commands defined in one uniform way across all the command tables. Every command name must keep its current behaviour exactly.

In the data-reading file, a long run of tiny free functions exists only to assign a constant to a field of `s.reader`. Examples are `cmd_readfast` and `cmd_noreadfast` for `read_fast`, `cmd_swapendian` for `swap_binary`, and `cmd_nocolorcol`, which sets `cc` to 0. Others are `cmd_scalecol`, `cmd_nomaxcol` (clears `max_col_set`), `cmd_display`, and the x/y `deltaskip` and `neg` pairs. Several are reused under more than one name: `cmd_noreadfast` serves both NOFAST and NOREADFAST, and `cmd_readfast` serves both FAST and READFAST. The other subsystems have the same pattern for text, numfmt, run, stream and transform settings.

The cause is that a handler must match the `Handler` signature taking `Session&` and `Params&`. So each constant assignment needs its own named function. What varies is only the value and the member to assign, and both can be known at compile time. I'll add a function template next to `Command`, taking a value and a pack of member pointers. It walks from the session to the field with a fold over `.*` and assigns the value. Its instantiations are ordinary functions with the handler signature, so they fit straight into the constexpr tables. Each table entry then reads like documentation, for example `cmd_set<true, &Session::reader, &ReaderSettings::swap_binary>`.

I considered a lambda per entry or a macro that stamps out functions. Lambdas in the table would still repeat the body everywhere. A macro hides the member path and doesn't scope well. The variadic member-pointer path also handles settings that sit one level deeper without a second helper. Every current use has a two-step path, but nothing forces that. Only pure assignments qualify. `cmd_nofast_force` sets two fields, `cmd_noxdelta`/`cmd_noydelta` set limits, `cmd_noseek` calls `clear()`, and `cmd_nocon` also calls `markers_on`. All of these stay as written. The `xlog`/`ylog` handlers write to `s.limits.x.log`, which is deeper. I leave them alone for now rather than widening the change.

Edge cases involve value types. NOCOLORCOL writes 0 into `cc` and NOPENWIDTHC writes 0 into `wc`, where `cc` is set from `column_parm` elsewhere. SCI and HMS use 1 and 0, not booleans. Because `Value` is `auto`, the template keeps the literal's type and assigns it, so the stored result matches the old handlers as long as the field accepts that value. That is probably fine, but I should check the field types for implicit-conversion warnings. NOMAXCOL must only clear `max_col_set` and must not touch `maxcolumn`, which is exactly what the old code did.

The same conversion applies in the other subsystem files:
- curve commands: CON, NOPENWIDTHC, FORCEPENDOWN
- pen commands: NOSTAMP and NOTIME
- text commands: FILLEDSYM
- number commands: SCI, HMS
- interpreter commands: SAVET, ALLOWCOM
- transform commands: NOXSORT, NOXSMOOTH

Each removed function must also have no other caller. It's probably the case that they were only referenced from the tables, but I'll grep to confirm before deleting. The template goes in the header that declares `Command`, so every table file sees it.

A test should run each converted command against a fresh session and check that the field ends with the same value the old handler produced. Pairs should be tested in both orders, for example SWAPENDIAN then NOSWAPENDIAN. NOCOLORCOL should reset `cc` to 0 after a COLORCOL. Aliases such as NOFAST and NOREADFAST, or NOSTAMP and NOTIME, should behave identically. Commands that stayed hand-written, like NOFAST/FORCE and NOCON, should be spot-checked so their side effects are still intact.